Loading the sales report shows a progress window, but the cashier cannot stop a long fill. They should be able to interrupt it with "Przerwij", keep the rows read so far, and get no error. The next fill should read every row again.

Right now buildRows builds a WorkProgress straight from the title, the order count and the grid's window, and calls progress.advance(++done) for each row. That progress has no way to cancel, so a large report has to run to the end. I want the progress to come from dialogs.progress(...), like the other dialogs. Its advance can report that the user asked to stop, and that also lets the test double script a stop. The row callback then returns that result, and readListRows ends the loop after the row under way. This probably means checking readListRows so it honours a returned false. A wait cursor stays separate so the busy feedback remains. The counter moves to int to fit the new interface.

A stop is not a failure. The rows already appended stay in the grid, the report button stays enabled, and no dialog is shown. The test stops at the second advance and checks exactly that: two rows, the second row's date, the button enabled, and no dialogs. A second fill must then produce all six rows, so the stop must not persist.